On the auxiliary audio page, each column's name button and routing switches can still be used even when the unit has not sent that input's routing row. Edits made then could overwrite settings the app never read. These controls should stay locked until the input's row has arrived, as the other audio pages are meant to behave. Also, a column marked unavailable currently shows switches that look usable but do nothing. They should look locked, like a greyed column's do.

Right now, buildUi fills m_buttons and the m_switches grid. Nothing links those controls to whether the matrix row they write has been received. The input page and the main audio page are getting the same protection through a shared input-row lock from AudioPageStyle. So here I will register each column's name button, and every switch in that column, against the Input row for kInputs[column]. I am not building a separate availability check in this page, so the notice text and the refresh logic stay the same everywhere. This has to run after the grid loops, once the widgets exist.

setColumnUnavailable currently makes a switch non-checkable but leaves it enabled. It therefore still looks clickable, unlike a greyed column. I will disable each of those switches as well. I still need to check that the lock and setColumnGreyed don't re-enable a switch in an unavailable column. A test should confirm that a column's controls stay disabled until its input row arrives, and that an unavailable column's switches remain disabled afterwards too.